Every "Calcular" button takes a tooltip argument, and callers choose between two constants that read identically. A comment claims the powers and roots pages differ. That choice is noise and the comment misleads. Every "Calcular" button should always show the one shared tooltip.

Right now `botaoCalcular` takes a `dica` string and passes it on to `makePictureButton`. `botoesDoQuadro` probably forwards a tooltip argument to it. The callers in Form2 and Form5 pass `kDicaCalcularJunta`, and Form1, Form3 and Form4 pass `kDicaCalcular`. Both constants hold "Efectuar o cálculo e mostrar a imagem.", so the comment about two words run together on the powers and roots pages no longer describes anything real. The parameter only invites a wrong choice. Keeping both constants and fixing the comment would leave a split that does nothing.

I'll drop the `dica` parameter and have `botaoCalcular` always use `kDicaCalcular`. I'll also delete `kDicaCalcularJunta` and reword the comment. The `lado` default keeps its position after `top`. The tooltip argument has to go from every `botoesDoQuadro` call in the forms, and its own signature and helper need the same treatment, which I still need to check. In the layout test, the call passes 615 as `lado`. It should still check the 615-square geometry, the "Calcular" text, and that the tooltip equals the shared string.